Formatting text under unicode widths is much slower once it leaves ASCII. Accented, CJK or emoji text places every grapheme cluster through the general per-cluster path, asks utf8proc for each code point's width and boundary class every time, and scans the input for NUL in a separate pass first. ASCII runs are also checked one unit at a time. Large non-ASCII documents pay heavily for this. The goal is non-ASCII throughput much closer to the ASCII path, with the same lines, widths, breaks and stopping at NUL as today.

Today `putMeasured` first runs `std::find` over the input to cut it at the first NUL. It then alternates two paths. One scans ASCII a unit at a time and hands it to `putFilled`. The other is `putClusters` for everything else. In `putClusters`, every code point costs a `unicodeWidth` call, which goes to `utf8proc_charwidth` above ASCII, and a `beginsCluster` call. Every finished cluster goes through `putCluster`, which makes the full line decision each time. `appendMeasured` also opens a fresh `RecordPool::Run` on each call. A glyph carries two bytes, `classes` and `width`, and both are read and written wherever a glyph is counted.

The ASCII path is fast because `putFilled` holds one appender across many glyphs while they certainly fit. I want `putClusters` to work the same way. It should keep an optional appender and run alive across clusters. It opens them only when `current_` exists, `lineEndInSpace_` is false, and the cluster fits within `fits`, which is the smaller of `style.width` and `style.width + rightMargin`. It keeps appending while `appender->width() + width` stays within that bound. When a cluster doesn't fit, it drops both and falls back to `putCluster`. The reset has to happen before `putCluster` touches the list. I prefer this to speeding up `putCluster` itself, because the line decisions only matter at the edge of the line. Single-unit clusters can take their given width directly. Longer ones go through `appendMeasured` with `oneCluster`, now sharing the caller's run.

The per-code-point lookups need caching. The text-measure side gets `charFacts`, a per-BMP byte memoised on first use. It holds the width, a known bit, and whether utf8proc's boundclass is OTHER, so `beginsCluster` can skip its slow path for plain characters. To make counting cheaper, I am folding the glyph width into the low two bits of `classes`, masked by `kUnitWidth`. `kUnitClasses` then stores `displayWidth` directly, the other bits each move up one place, and `Glyph::width()` reads the mask. Every user has to follow: `breakLine`, `putUnwrapped`, `countAppended`, the `Glyph` constructors, `unitWidth`, and the static_asserts on the table. In `Appender::add` I read `classes` before writing the links, since the compiler may assume those stores alias it.

I am dropping the upfront NUL scan. `putFilled` will return false when it reaches a NUL, and `putMeasured` stops on that. A NUL inside non-ASCII text still works: `putClusters` breaks on any unit below 0x20 and returns a pointer at it. The next ASCII scan then includes the NUL, since it is below 0x80, and `putFilled` stops there. The ASCII scan moves into a helper that tests four units at once with memcpy against `0xFF80` lanes, then finishes unit by unit. It keeps the old rule of holding back the last ASCII unit when non-ASCII follows, unless that unit is a control or, in word mode, a space. When ASCII begins a new cluster inside `putClusters`, it now breaks rather than returning. `first` and `next` are both `at` at that point, so nothing is placed twice, and the optionals close on exit.

Some edge cases need care. A low surrogate keeps width 0, with the code point's width on its first unit. Every glyph after the first in a cluster carries `kUnitInCluster` with the first unit's classes, with the width bits stripped before being combined. Opening the appender sets `textSpace_` false, as `putCluster` probably does. A cluster whose summed width exceeds 2 only ever takes the multi-unit path, so the two-bit field never overflows on the single-unit path. `appendRunClusters` has to pass `charFacts` to the new `beginsCluster` signature.

Tests should show output identical to the old path across several cases: CJK filling exactly to the width and one column past it, and a negative `rightMargin`. They should also cover an ASCII letter followed by a combining mark, surrogate-pair emoji and ZWJ sequences, NUL after non-ASCII text, word-mode spaces between clusters, and a cluster arriving when `lineEndInSpace_` is set. They should check glyph widths directly too, including 0 on low surrogates.